The code still uses names taken from the old form designer: Screen accessors such as text1/text2/text3 and setProgressVisible, a header called Columns.h, Form1 and Label7. A reader cannot tell what these mean. They should be renamed to say what they hold, so the code reads clearly.

The Screen interface hands the three input boxes to the search logic as text1, text2 and text3. It toggles the progress label through setProgressVisible. Every screen implements these names: the fuzz screen, the stream screen, the memory and grid-only test screens, and the Qt main window. The names come from designer defaults and say nothing about what they hold. The boxes are the first week, the last week and the search term, so I rename the accessors to firstWeek, lastWeek and term, and the progress toggle to showProgress. The grid constants move from Columns.h to GridSetUp.h, and GridStore's accessors take descriptive names. I rename instead of adding wrappers because keeping both sets of names would keep the confusion.

In this fuzz harness the change is mechanical. The includes change to the new header, and the overrides take the new names while their bodies stay as they are: box1 to box3, the empty progress hooks, and the message counter. The `override` keyword makes the compiler catch any screen I miss. Other callers, such as the search code and the main window, still need checking. The events the memory screen records change wording, so tests that compare against "Label7 shown" must switch to the new text. The behaviour should stay the same, and the existing suites should pass unchanged apart from those renames.